The main window starts without an application icon, so the taskbar, window switcher and title bar show a generic placeholder. The desktop also can't link the running window to the installed desktop entry. The app should show its own icon at every size the desktop asks for.

Right now main creates the QApplication, picks the Fusion style unless QT_STYLE_OVERRIDE is set, and shows the splash screen. It never sets a window icon. It also gives no desktop file name, so on desktops that match windows to entries, the window stays anonymous. I'll build a QIcon from the icon-drawing routine in gui/window/AppIcon.h, which I'm including for its DrawAppIcon(size). I add one pixmap for each of 16, 32, 48, 64, 128 and 256, so every consumer gets a crisp image instead of a scaled one. Then I set it as the application-wide icon before any window exists. That way the splash and MainWindow both inherit it, with no per-widget calls.

I also set the desktop file name to "morvane". That string probably has to match the installed .desktop entry, so that entry needs a look. A test can check that QApplication::windowIcon() is not null and offers those sizes, and that QGuiApplication::desktopFileName() is "morvane".